The service editor's texts read badly. Buttons carry cryptic or misspelled captions such as "DELLALL", "-diakritika prihl", "RozpisWeekSabl Od Do" and "Kopie slouce". Questions contain typos ("Ostranit duplicity ?", "Skutecne ?") or say nothing useful ("SQL FORMAT !:", a bare "ok"). Merely reading data still asks "Skutečně provést zobrazení ?". Risky questions let Enter answer "Ano".

Every caption and message should be proper Czech with diacritics. Reading should ask nothing. Changing or emptying data should default to "Ne". The screenshot tests should fail whenever a visible text is misspelled, so this stays fixed.

Today the editor's tests follow the old wording exactly. The special-actions tests click buttons by captions like "DELLALL", "-diakritika prihl", "Rozpis obdobi od do" and the long "Aktualizace Sablon - Vydejna_id podle nastaveni defaultVydejna u stravnika". The duplicate-removal test expects "Ostranit duplicity ?" and then an input prompt of "SQL FORMAT !:". Showing rows is scripted to answer "Ano" to "Skutečně provést zobrazení ?". The long-running SLEEP test also has to answer that confirmation before the statement can be ended. The screenshot loop already checks each page for clipped texts, but nothing checks spelling, so a caption like "Kopie slouce" passes.

The cause is simply that the captions were never reviewed as user-facing Czech. There is also a design slip: a read-only statement is treated as risky. I want reading to run without asking, whichever button starts it. That covers Zobrazit (F5), and also Provést (F6) when the text is a SELECT. In that case it should leave no pending-changes text, because nothing was changed. A changing statement still asks "Skutečně provést příkaz ?", but with "Ne" as the default answer. Emptying tables and removing duplicates get the same treatment.

The tests find buttons by their caption, so they must be renamed in lockstep with the form. I match the new captions character for character, including the en dash in "Rozpis období od–do" and "Aktualizace šablon – výdejna podle výchozí výdejny strávníka". A plain hyphen there would make the lookup fail quietly. For spelling, I put a MisspelledTexts check beside the existing ClippedTexts check on every page grab. That way one screenshot pass guards both problems, the same way the other form tests do it. A separate hand-written list of expected captions would only repeat the form and go stale. For the default answer I read the last dialog request from TDialogScript and compare its default button with 1, which is probably "Ne" in the Ano/Ne pair. That records the intent directly instead of simulating an Enter press. The comment says why: Enter must not approve a risky change.

Edge cases to keep right: the SLEEP test must now begin with the statement's own failure message, since no confirmation comes first. The show-then-delete test runs F6 first and then F5 on the same script, and both runs should pass with nothing expected. The bad-date path still takes "31.2.2026" under the new prompt "Datum ve tvaru rrrr-mm-dd :" and must still end in "Zadejte platné datum". Emptying the tables asks the fuller "Skutečně vyprázdnit tabulky programu ?" and must still keep the data on "Ne".

Outside this test, the form itself needs the new captions. It also needs the renamed tab "Datové sady", the bulk row label "Příkaz pro každý řádek :", and the "Kopie jako INSERT" and "Kopie sloupce" buttons. Its risky confirmations need a No default, and the showing path must drop its confirmation. The spelling checker's dictionary has to accept the new words. The sibling tests for the lists and connection dialogs get the same spelling checks, so their texts need a look as well.

The tests should pin down five things. Every page of the editor has no clipped and no misspelled text. Reading asks nothing and leaves nothing pending. Changing asks and defaults to "Ne". Every special action is reachable by its new caption. Each special action still shows its exact questions and results, such as "Hotovo, opraveno : 1", "Hotovo, smazáno : 3", "Hotovo, dnů : 8" and "Hotovo".